When the device's cable is pulled during a self-test certificate query, only a running transfer is wound up before the single "connection lost" message. The query is left hanging or reports on its own. The lost-device message should also cover a query under way and say that no certificate was made, so the user sees one coherent message.

Today AppAssembly's LinkHost override returns whatever transfer_->EndOnDeviceLost() says. LinkController::ConnectionLost folds that text into its one warning. A self-test query run through the certificates' session also uses the device, but nothing ends it on loss, so it is not part of that message. The session now offers its own EndOnDeviceLost that ends the query quietly and returns text for the link's message. I want the host to end both kinds of work. Because the hook is no longer about transfers alone, I'm renaming it EndWorkOnLoss in the interface, the assembly header, LinkController and the test hosts.

Both kinds of work can't be under way at once, because the transfer and the query share the main port. So rather than joining two texts, I call both enders unconditionally, so each can clean up, and return the transfer's text if it is non-empty, else the query's. A test should pull the cable mid-query and check that exactly one message appears and that it carries the query's text.